Opening a private SQLite connection, running some work on it, then closing and removing it is written out by hand in several places. The two study checks in this file, the file-problem check and the missing-schema check, each have their own copy. The open/upgrade and new-study code has a third, private to its own file, that cannot open read-only. The copies have already drifted: the missing-schema check never looks at whether the file opened. I want one shared, read-only-capable way to do this that every caller uses, so that fixes land once. Behaviour and messages for users should stay the same.

Right now studyFileProblem and missingSchemaParts each add a QSQLITE connection under a fixed name ("BaseVerification" and "BaseControle"). Each sets the database name, asks for QSQLITE_OPEN_READONLY, opens it, does its queries inside a block so the QSqlDatabase handle goes out of scope, closes it, and calls removeDatabase. studyFileProblem turns an open failure into the "ne peut pas être ouvert" message with lastError. missingSchemaParts calls db.open() and ignores the result, then goes on to query a connection that may not be open. The study-opening file has an onOwnConnection helper in an anonymous namespace that does the same dance with a callback and an error string. It always opens read-write, and it writes to *error without checking for null.

The cause is plain duplication. The one helper that exists is hidden in the wrong file and lacks the read-only option the checks need, so these two functions could not use it. I will move the helper into this file and declare it in the header. It gains a mode parameter with ReadWrite and ReadOnly values, and only ReadOnly sets the connect option. An enum reads better at call sites than a bare bool. I also considered a small RAII class that owns the connection name and removes it in its destructor. But the callback form is already what the upgrade and new-study code use. With it the handle's scope stays inside the helper, which is what removeDatabase needs to avoid the "still in use" warning. I also make the error pointer optional, because a caller may not care why an open failed.

studyFileProblem then keeps its early file checks and passes a lambda that gathers missing marker tables into `problem` and returns true. When the helper returns false, it builds the same open-failure message from the returned error text. The lambda always returns true, so false can only mean the open failed, and the mapping is exact. missingSchemaParts passes the same table and column loop, still skipping TC_MANUEL. Its behaviour on an unopenable file changes. Before, the loop ran on a closed handle and probably reported every table as missing. Now the work never runs and the list comes back empty. Callers probably run studyFileProblem first, but I should check that nothing reads an empty list as "complete" for a file that could not be opened.

In the other file, the anonymous-namespace copy goes. OpenAndUpgradeStudy and NewStudy pass OpenMode::ReadWrite explicitly, and they keep their connection names and error handling. The header needs <functional> for std::function, plus the enum and declaration next to the other study helpers. The definition sits after its two callers in this file. That works because the header declares it, as long as the header is included here. While I am in this file I will also let the formatter settle the include order, the kStudyMarkers alignment and the long addColumns line.

The edge cases are the connection names. Each caller keeps a distinct name, so nested or back-to-back use does not collide. removeDatabase runs on both the success and failure paths, so a failed open does not leave a named connection behind for the next call. A null error pointer must not crash on a failed open.

Tests should pin down four things. First, studyFileProblem still returns the open-failure message for a file that SQLite cannot open, and the absent-tables message for an SQLite file lacking the markers. Second, missingSchemaParts on a read-only check does not modify the file, and it lists a missing table and a missing column in "Table.COLUMN" form. Third, after any of these calls the named connection no longer appears in QSqlDatabase::connectionNames(). Fourth, a ReadOnly connection refuses writes while a ReadWrite one accepts them.